Attaching a pipeline end to a connection point behaves differently depending on how it is done. Dropping a dragged end attaches within a few screen pixels of a point. A new pipeline started near a point, or an end snapped while dragging, only attaches within a fixed distance in the diagram, measured Manhattan-style. When zoomed out, that distance is a pixel or two on screen. Users see ends that look attached but are not. The same screen distance should give the same result for every way of connecting, at any zoom, judged by straight distance.

Today diagram_find_connection_point_near scans every object in the active layer except exclude. It picks the point with the smallest Manhattan distance and then keeps it only if that distance is below CONNECTION_SNAP_DISTANCE, a fixed 0.2 diagram units. handle_autoconnect and selection_autoconnect go through this with no way to pass a different reach. The modify tool's motion snapping and its button release use that fixed value too. The view patches over this on mouse release: it runs its own nearestConnectionPoint with a pixel-based SnapRadius and attaches the dropped handle itself. Only that one path gets screen-relative reach. Starting a pipeline, snapping during motion, and autoconnecting a moved selection all still use 0.2 Manhattan.

Rather than add more view-side patches, I want the library to accept a reach. I'll give diagram_find_connection_point_near, handle_autoconnect and selection_autoconnect a reach parameter that defaults to CONNECTION_SNAP_DISTANCE, so callers that don't care keep the current value. The search starts with best set to reach, so it returns the nearest point strictly closer than that, or null. Distance becomes std::hypot, matching the "as the eye judges it" straight distance the view already uses. The modify tool carries a snap_reach, initialised to the default. The view sets it from SnapRadius before press, motion and release. The view's release-time reattachment then goes away. Its helper shrinks to the pipeline-only case used when a leak is clicked onto a pipeline.

A test should work at a zoom where 0.2 units is only a few pixels, such as 75 %. It should place ends at pixel offsets around the 8-pixel reach, both by starting a new pipeline and by dragging an end. Straight-line offsets of 7, 7 and 7.07 px should attach; 9, 8.49 and 12 px should not. A diagonal at 5,5 (7.07 px straight) must attach, so Manhattan measurement would be caught.